When the player starts in an X11 session that has no D-Bus session bus (no address in the environment and no per-user bus socket), starting SDL's event handling makes the bus library fork and run a launcher to create a bus. That delays start-up by tens of milliseconds and leaves behind a bus nothing else uses. Starting the event loop in such a session should never run a bus launcher, and it should leave the environment as it was, so that programs the player opens later see the user's real settings.

Right now the TEventLoop constructor calls SDL_InitSubSystem(SDL_INIT_EVENTS) directly. SDL connects to the session bus during that first start. If the session names no bus, the bus library falls back to autolaunch, which means dbus-launch --autolaunch, and only for an X11 session. So the cost is a fork and exec on every start in bus-less sessions. Sessions that have a bus pay nothing extra. I want to detect the bus-less case and make the library give up immediately. The session counts as having a bus if DBUS_SESSION_BUS_ADDRESS is set, whatever it holds, or if XDG_RUNTIME_DIR is non-empty and has a "bus" entry. In every other case I set the address to a transport the library does not recognise ("disabled:") just for the init call, and unset it straight afterwards. I considered setting it once and leaving it, but then child programs the player launches would inherit a broken address. Mutating the environment is only acceptable because the loop is built before any threads start. That assumption needs to stay true, so it belongs in the comment. When the address is already set, I leave it alone entirely.

The test is the tricky part. SDL only connects to the bus on its first start in a process, so the test depends on CTest running each case in its own process. I build a scratch folder, under VANTOR_TEST_TMP if that is set. In it I put an empty run directory with no bus socket, and a fake dbus-launch on PATH that only touches a marker file. For the duration of the test I point PATH and XDG_RUNTIME_DIR at these, unset the bus address, and make sure DISPLAY is set so the library would actually attempt an autolaunch.

The test then checks two things. Constructing TEventLoop never creates the marker. Afterwards DBUS_SESSION_BUS_ADDRESS is unset again. And once the scope ends, every variable is restored, by a small scoped-environment helper that remembers each old value or its absence.